The simulator's call journal only records when a call entered the library. It never records when the call returned. A test can therefore confirm that a call started promptly but cannot check, from the journal, how long the call spent inside the library, including any injected delay or latency. I want each journal entry to also carry the time on the simulator's clock at which the call returned. Tests should be able to read it through the C API as `simJournalEntryEndTime(index)`, which gives a negative value while the call is still in progress or when the index is bad.

Today `deviceCall`, `scanDev` and `releaseDev` each call `sim.journal.record(name, args, sim.clock.nowMs())` once, at entry, before any injected wait. After that the journal knows nothing about the call. The latency test can only say that an entry time is close to `simNowMs()` before the call. It cannot say that the call took at least the injected 70 ms. To get an end time, each of these functions would need to stamp the entry again on every return path. `deviceCall` and `scanDev` have several of those, such as the early `kFail` returns after `consumeFailure`, and `releaseDev` also returns `kFail` early after `consumeFailure`, before looping over devices.

Instead of adding a finish call before every return, I'll wrap the record in a small RAII type, `JournalEntry`. Its constructor records the call and keeps the number that `record` returns. Its destructor calls `journal.finish(number, clock.nowMs())`. This covers every return path automatically. In `deviceCall` I declare it after `InFlight`, so it is destroyed first. That means the end time is taken before the in-flight count drops, which matches "the moment the call returned" closely enough. `record` has to return a `std::uint64_t` entry number rather than an index, probably because the journal can be cleared or can drop entries while a call is in flight. `finish` will need to ignore a number that is no longer present, and it will need to cope with a disabled journal. Both still need checking on the journal side. I'm also adding `entryEndTime` and the exported `simJournalEntryEndTime`, which returns a negative value for an unfinished entry or a bad index.

The test should pin down that, with a 70 ms delay, the end time minus the entry time of the last entry is at least 70, while the entry time itself stays close to the moment before the call.